When the history queue grows past its limit, the line count that decides whether to trim it reads the file through std::ifstream. That read cannot report a failure, so a read error looks like a short file and trimming is silently skipped. The count should still stream the file without loading it whole, but should surface read errors, while a missing file stays a quiet no-op.

Today contar_linhas opens an std::ifstream and reads 64 KiB at a time, returning a bare count. The stream gives no way to tell "file absent" from "read failed", so both look like zero lines. Then aparar_fila returns success whenever ler_arquivo fails. The platform layer already turns errno into ErroSistema and provides nao_existe(). So I want a streaming reader in that header, next to ler_arquivo, that hands each buffer to a callback and returns Resultado<void, ErroSistema>. A std::function taking std::string_view keeps the header free of templates, and the cost of one indirect call per chunk is negligible.

The implementation probably reuses Descritor and ler_tudo, stopping when a read returns less than the full buffer. The callback should never receive an empty chunk, because contar_linhas calls pedaco.back(). contar_linhas then returns a Resultado, and aparar_fila treats nao_existe as nothing to trim and any other error as a failure. Tests should cover an empty file, a file with no trailing newline, a file of exactly one buffer (65536 bytes), a missing file, and an unreadable one.